The tree generator accepts garbage for its numeric arguments. "gentree make DIR abc 10 1 5" or a negative count quietly becomes zero or some odd value through atoi. "gentree change" also takes a PERCENT above 100. A typo then builds or mutates the wrong tree without any warning. Counts should be accepted only as plain whole numbers and PERCENT only up to 100. Anything else should print the usage message and exit with status 2, as other malformed invocations already do.

Right now main hands args[2..] straight to std::atoi. "12x" becomes 12, "abc" becomes 0, "-5" becomes negative, and a huge value overflows. Those values reach make() and change() with no check. change() also gets whatever PERCENT is typed, including values over 100. Both commands accept only a fixed argument count, and everything after DIR is numeric, so I can parse every argument from index 2 on up front into a counts vector. One flag then says whether they all parsed. I'll use a small strict parser that accepts only ASCII digits, rejects the empty string, and caps the length at 9 digits so the value always fits in an int. It returns -1 for anything else, which also keeps out a leading sign. Passing that through std::atoi is then well-defined. I prefer this over strtol with end-pointer and errno checks because it is shorter and rejects "+3" and whitespace without extra cases.

The dispatch conditions gain countsValid. The change branch also requires counts[2] <= 100. A failed check falls through to the existing usage text and return 2. I'll add a line to the usage text explaining the new rules. Tests should pin that "make" with a non-numeric or signed count exits 2, that "change" with 101 exits 2 while 100 and 0 still run, and that a 10-digit count is rejected.